The rule chain that folds text into search keys is written inline in the Folder constructor. Other code that has to produce or match the same keys cannot share it, so copies can drift and lookups quietly stop matching. The chain should be defined once and reused everywhere.

Right now the Folder constructor hands icu::Transliterator::createInstance a string literal: "Any-Latin; Latin-ASCII; NFD; [:Nonspacing Mark:] Remove; Any-Lower; NFC", with UTRANS_FORWARD. If creation fails, it throws an Error that includes u_errorName(status). Because the rule text lives only inside this class, any other component that needs identical folding would have to repeat the literal. I'd rather move it into a shared header under tool/text as a named constant, kSearchKeyTransliterator, and have Folder use that. I considered making Folder itself the shared entry point, but that would force every consumer to construct a full Folder just to get at a string.

The behaviour should not change. The constant has to carry exactly the same rule text, and the UTRANS_FORWARD direction and the error path stay as they are. Any other place that builds search keys probably needs to switch to the constant too, and that still needs a look. A test should fold a few representative inputs, such as accented Latin, non-Latin script and mixed case, and check the output is unchanged.